The browser build and the command-line `zireze run` each spell out for themselves which CSV files a run writes, their headers, and which rows each run adds to them. Both know that values.csv and cashflows.csv only come with prices and costs. The two copies can drift apart, and then the files offered for download in the browser would no longer match what the command line writes. The web page's view of a run should come from the same description the command line uses, so both keep producing the same files with the same contents.

Right now `runs_json` builds its own list of files. It assigns `last` to three entries, stands.csv, classes.csv and runs.csv, each with its `csv_header`. When the scenario has economics it adds values.csv and cashflows.csv. Then for each planned run it resolves the regime, calls `run` with the stand, regime, bark and economics, and appends stand, class and run rows, plus value and cash-flow rows when there are prices and costs. The command-line writer does the same thing with its own `kFiles` array and `file_count`. That is two copies of one rule about which files exist and what goes into them.

The command-line side now gets shared helpers in the batch code. `run_files(scenario)` gives the names of the run's CSV files, three or five. `run_file_header(i)` gives the header of file `i`. `append_run_rows` fills a span of strings from a run and writes the economic files only when the span is longer than three. `run_planned` runs a planned stand and regime. I'll use those here instead of keeping a parallel version, so the browser cannot offer a different set of files.

`append_run_rows` wants a contiguous span of strings, but `last` holds name/content pairs. So I'll gather the rows in a plain vector of strings sized to `run_csv`, and collect each run's report in a separate list of pairs. I'll move both into `last` only after the runs array is closed, CSV files first and then the reports, which is the same order as before. Two details follow from this. First, the `file` index each run reports must still point at its report. Before, it was `last.size()` at that moment, meaning the CSV count plus the reports so far, and `run_csv.size() + reports.size()` gives the same number. Second, since I now append to `last` rather than assign it, I need to check that `last` is emptied before each call. It probably is, but that still needs a look, or the files would pile up from one call to the next. The economics checks in this function can test `sc.economics` directly now that I no longer pass a pointer.

`state_json` has a smaller cleanup. `console_lines` built an `io::Units` with a console unit writing to a string and a report unit writing nowhere, just to capture a few lines. For the thinning note I can write straight into one `io::Unit` over a string stream. For the stand table header I'll take the table as text from `io::stand_table_text(*s.table, true)` and split it into lines. The cut at the line starting with "  DAP" stays. Splitting becomes a small `lines_of` helper on a string. This removes the need for `<algorithm>` and `io/layout.h` here, and those includes should go.

One edge case is the layout of the rows vector. It holds exactly `run_csv.size()` entries, so `append_run_rows` sees size 3 without economics and skips values and cash flows. It sees size 5 with economics and fills them. That matches what the old code's `if (economics)` did. A run that is refused still produces its rows the way it did before, because all of that now comes from `append_run_rows`.

A test should check that the file names and contents the browser build offers for a scenario match what the command-line run writes, both with and without prices and costs. It should check that each run's `file` index points at its own report. It should also cover the note and header lines of a state: a row thinning note, a selective thinning note, and a header that stops before the DAP heading.